The world types (Monde, vaisseau, balle, the lock and the related types) and the configuration constants sit loose in the global namespace. Configuration is reached through `Configuration::`. The world and config code should each be grouped under their own namespace. That way their names stop crowding the global scope and callers say plainly which part they use.

Right now this file's `cree_le_monde` returns `std::unique_ptr<Monde>` and calls `trace` unqualified. `ecoute_les_joueurs` passes `Configuration::taille_file_attente` as the queue length. With the world types moving into `world` and the configuration into `config`, these spellings no longer compile. So I qualify the return type as `world::Monde`, call `config::trace`, and read `config::taille_file_attente`. Behaviour stays identical: the same trace text and the same socket call. The header declaration of `cree_le_monde` has to match, and `cree_monde`, `cree_cubes`, the Partie code, the test helpers and the benchmarks need the same qualification.

I could add using-declarations at the top of each file instead, but explicit qualification keeps it clear where each name comes from, and the other files follow that style. I still need to check whether `Socket` and `ouvre_socket_d_ecoute` moved anywhere. There is nothing new to test. The existing tests and the benchmark only need to compile and pass as before.